The signing document class exposes a public, mutable hooks object. Any caller can set a per-step callback on it, and it is meant only for measuring steps and for stopping the process at a chosen point of the rewrite. This puts test and benchmark plumbing on the class's public surface. The step notifications should stay available to the test that kills the process mid-rewrite and to the timing benchmark, but only to code that deliberately specialises the document, not to every user of it.

Today CSignedDocObj keeps a SigningHooks member holding a std::function on_step. A private Step() forwards each step name to that function when one is set. The step names are "sign", "timestamp", "extracted", "signatures-written", "cabinet-written" and "renamed". hooks() hands out a non-const reference, so anyone with a document can rewire it after Open. The only users I know of are the kill-during-rewrite test, which writes a byte to a pipe on "extracted", and the benchmark, which records a time per step. I'll replace the struct, member and accessor with a protected virtual StepReached(const char*) whose body does nothing, and call it wherever Step() is called now in Sign, TimeStamp and RewriteContainer. A virtual hook fits better than keeping a std::function behind a protected setter. The watchers are really specialisations, there is no function object to carry around, and nothing needs to swap the observer at run time. The step names move into the comment on the hook so a subclass knows what to expect.

The test gets a small subclass that takes the pipe fd in its constructor and writes on "extracted". The benchmark gets one that inherits the constructors and keeps a public marks vector. Both must now construct the subclass instead of CSignedDocObj. The kill test should still see the signal only once extraction is done, and the benchmark's step order should be unchanged. I should check that the class has no callers that copy-construct or slice it, and that adding a vtable is acceptable. Since these steps run inside Sign, not a constructor, virtual dispatch works there.